The Sens2dInv reader cannot read a current dipole A–B measured against a single potential electrode. That line needs to be read as its reciprocal pole-dipole, with the electrodes' altitudes going with them. Values that overflow the single-precision range should also be refused with a message naming the line. This covers a huge apparent resistivity and a datum point or spacing from extreme coordinates. Today such values go through as infinities.

The reader fills x[1..4] and y[1..4] for A, B, M and N, and moves a lone B into A's slot and a lone N into M's. After those swaps, a line with A, B and one potential electrode still has A, B and M present and N absent. It reaches FindTypeofArray in a form it probably does not take as a standard array. The fix is to rewrite it reciprocally after the swaps. The potential electrode becomes the pole A, B becomes absent, and the old A and B become M and N, with their y values, so the altitudes follow. Because this comes after the N-to-M swap, a line that names its electrode as N is covered too. Its resistivity keeps the sign that the K computation gave it.

rho is computed in double and then cast to float, so a large resistance times K can become inf. xi, ri and MN_i are only set inside FindTypeofArray. So I check Rho_A right after the cast, and the datum values right after that call, reading back from v.Data[r]. Tests should pin the reciprocal geometry: xA 0, xM 5, xN 10, KeyArr1 4, the sign flip and the altitudes. They should also check that both overflow cases are refused with one message and Ndata 0.